Saving the window position writes Top and Left as two separate writes to the settings file. If the program crashes or fails between them, the file ends up with the new Top next to the old Left, and the window comes back in a position the user never had. On POSIX, both values of a section should reach the file in one replacement, so that after a crash the file holds either both new values or neither. Every other line of the file must still be kept as it is today.

Today WriteProfileText on POSIX reads the file and splits it into lines. It looks up the key with Find. If the key is there, it rewrites that line and keeps the key's spelling from the file. If it is not, it inserts the line at the section's end, or at the file's end after a new section header, using the file's own line ending. Then it joins the lines and writes the whole file. SaveWindowPosition calls this once for Top and once for Left, so each call is its own file replacement. A crash between the two is exactly the mismatched pair.

The loop belongs inside the write. I'll add WriteProfileTexts, which takes a section and an ordered list of key/value pairs, and make WriteProfileText a one-element call to it. The read and the end-of-line choice happen once. Then, for each pair, I run the existing find-and-replace-or-insert logic against the same in-memory lines, and the file is written once. Find has to run again for every key, because an earlier insertion moves SectionEnd, and an earlier key may have created the section the later keys now find. On Windows the profile API only takes one key at a time, so there the new function just loops and stops at the first failure. The header has to say that this path is not all-or-nothing.

The tests need to cover four cases. With no file, the section and both keys are created in the order given. With both keys present, each keeps its own spelling (" top " becomes "top=250") and the other sections are untouched. With only one key present, it is replaced in place and the missing one goes after the section's last non-blank line, ahead of the blank line. A missing section is appended after a last line that has no line ending. A missing folder must still return false. SaveWindowPosition then makes one call, and the flush still runs even after a failure.